When no real display is reachable, the show still opens a window and plays into it, because SDL quietly falls back to a video driver that renders nowhere. No one sees anything, and nothing reports the failure. Opening the window should fail with a clear reason in that case. A user who deliberately picks such a driver should still get it.

Right now openWindow initialises SDL, sets w.initialised, and goes straight on to SDL_CreateWindow. On a machine with no reachable display, SDL can end up on its "offscreen" or "dummy" driver, so window creation succeeds and the show plays silently into nothing. The caller gets no error because nothing failed from SDL's point of view. I will check SDL_GetCurrentVideoDriver right after initialisation. If there is no driver, or the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I fill `why` and return false, as the earlier failure path does.

I check the environment variable rather than forbidding those drivers outright, because an explicit request is how tests and headless runs choose them on purpose. The message has to cope with a null driver name, and it falls back to "no". I leave w.initialised true so the existing teardown still runs SDL cleanup; that is probably fine, but the caller's cleanup path still needs a look. A test should set SDL_VIDEODRIVER=dummy and expect success, then force the fallback with the variable unset and expect the failure message.